Under the address sanitizer, the regex fuzz replay test is slow. The seed list includes two patterns that build tens of thousands of states, and they are replayed on every sanitizer run. These belong with the heavy seeds, which only the Release build runs. The sanitizer run should also do a few more mutations, and the skip message should say truthfully why the heavy seeds are skipped.

Today SeedsAndMutations replays every entry in kRegexFuzzSeeds and then does 150 mutations under __SANITIZE_ADDRESS__ or 600 otherwise. HeavySeeds is skipped under the sanitizer, and its message says each heavy seed "spends the engine's whole work limit". Two of the ordinary seeds, "(?:(?:){30000}[01])*1[01]{12}" and its 1000000-count twin, are not refused at all. They build 16386 states each, and that is probably what makes them costly under the sanitizer. Moving them into kRegexFuzzHeavySeeds means the heavy list is no longer defined only by the work limit, so the old skip reason becomes wrong.

I am rewording the skip reason to the actual cost: each heavy seed takes seconds under the sanitizers. I am also raising the sanitizer mutation count to 200, using some of the time the two moved seeds no longer take. The 600 count for non-sanitizer builds stays as it is. The Release build still runs every heavy seed, so coverage is unchanged. The worst-case table elsewhere already drops its per-row heavy flag, so these comments match it.